A single read of a sheet looks at the same file several times and re-reads the environment's switches on the way. When the native reader gives up, the file is opened again, and its zip directory read again, only to tell what kind of file it is. The switches are consulted separately at different points, so one call could act on two different settings. A read should look at its file once, decide with one fixed set of switches, and reuse what the native reader already learned. What it refuses, and the messages it gives, should stay as they are.

Today read_sheet does its setup in pieces. It calls refuse_special_file, native_path and stamp_of, then passes the bare path string down to read_native, which builds a native::Book from the path alone. If the native reader throws Unsure, library_engine runs content_of. That opens the file with an ifstream to read eight bytes, and for a "PK\3\4" head it builds a fresh native::zip::Archive and walks the members again, though the Book may already have read that directory. native_only() is asked separately, and Book and check_grid probably consult the environment on their own, so nothing ties one call to one set of switches. check_unchanged needs the filename, the path and the stamp passed together every time.

I want one per-call object that gathers all of this when the call begins. It refuses special files, holds the native path, the stamp and the settings, and sniffs the content lazily, at most once. read_native and read_with_library take it by reference instead of a path. After the Book opens, read_native calls file.opened(book.archive()) so the sniff uses the archive already in memory instead of reopening the file. Settings go explicitly into Book's constructor, into check_grid through book.settings(), and into the Unsure branch, which now tests settings.native_only. The member-name check, the xls signatures and the refusal wording move with the sniff.

I could leave the free functions and cache their results, or thread the stamp and path through more parameters. Either way the same file stays looked at from several places, and nothing keeps the switches coherent. An object made once and passed down keeps both in one spot. For callers that already hold settings, such as a multi-sheet read sharing a native::Opened, I add a read_sheet overload taking native::Settings. The three-argument form takes read_settings() once. refuse_non_workbook goes, and any caller of it needs a look to move to the new object's library_engine.

Several edge cases matter. When a shared Opened carries an error, it is rethrown before file.opened is reached, so no archive is handed over. Likewise, when Book's constructor throws, the sniff must still open the file itself and reach the same answer as before. That includes treating an archive this reader cannot parse as Content::Workbook, since zipfile may read what this reader leaves. A name that is not a path (an open file, a NUL byte) has no path, so no native read happens and the library engine decides as before. The sniff must happen at most once, even though library_engine is called both from the Unsure branch and again in read_with_library.

While here, I replace the raw PyObject_Call plus steal in parse_rows and read_with_library with nanobind's call syntax using **kw. It is equivalent and clearer. The cctype and fstream includes leave this file with the sniff. The Beyond struct elsewhere gives way to shared native error helpers, which is the same consolidation in another file.

Tests should pin down several things. A non-workbook still gives the same ValueError text, whether it is empty, text, or a zip without xl/workbook.xml. xls and xlsx files still get "xlrd" and "openpyxl". When the native reader has opened the archive and then reports Unsure, the content verdict matches a fresh sniff. A file changed mid-read still raises the OSError from check_unchanged. Finally, a switch changed during a read does not alter that read's behaviour.